A statement object has no way to hand out a parsed form of its SQL text today. Code that needs to rewrite a query structurally, for example by adding named items such as an ORDER BY, cannot do that through the statement. It should be able to, and preparing should then send the rewritten text to the server.

Right now TIBSQL::PrepareText simply returns sql_, and SetSQL frees the handle and stores the new text. There is nothing that lets a caller get a parsed statement tied to that text. The parser, TZvoParsedSQLBase, lives in a higher layer. So I give it a small base class, TIBParsedStatement, with a static Factory that the application installs. TIBSQL then only knows the interface, not the parser. GetParsedSQL makes the parsed form lazily and keeps it in parsed_, along with parsedText_ so it knows which text it was made from. If no factory is installed, it raises through IBClientError.

SetSQL drops the cached parse only when the text really changes, so setting the same text again keeps any edits. PrepareText uses the modified SQL only when a parse exists and GetModified says so. That way Prepare never makes a parse on its own. An empty rebuilt text is an error that reports the original SQL. Tests should cover a few cases: reparsing after the text changes, keeping the parse when the same text is set again, that an unmodified parse leaves the prepared text as sql_, and the two error paths.